The settings window does not match what each tablet has. The keypad shows only its key page: its dial cannot be set, and it is not clear that it has ten keys. Action lists offer the same functions on every model, so ring, touch-pad and key-group functions show on tablets without them. Ring choices forget each other when a tablet has two rings. A custom entry reads only "Custom". Each model's settings should offer exactly what it has, show what is stored, and name custom functions. Otherwise users pick functions that do nothing.

Today the keypad (0x0201) lists only PageShortcutKey, and the existing test pins exactly that. The keypad has a dial, which its report probably carries in the last two key bytes. So it needs the ring page too, labelled "Dial" rather than as a ring, with keys 0 to 9 shown and key 10 hidden. On the ring page a ring radio should still write ring.id, the same as on a ring tablet. I am updating the expectation to PageShortcutKey plus PageTR and checking the second page item's text.

The action lists are the bigger part. In HotKeyWin the functions for rings, the touch pad and key groups are hidden by hand-written conditions. Function 5 needs a ring. Function 6 needs key groups, two rings, or a ring with a touch pad. Function 7 needs key groups or a touch pad. The key and pen-button combo boxes apply no such rule at all, and the custom editor's EditorDeviceCaps takes only key groups from the model's data, from SupportGroupKeys, besides the ring count and touch pad from its arguments. I want one rule, ActionOffered(action, caps, place), with caps built from the model's XML data by ActionCapsOf. Both the combo boxes and the custom editor would then ask the same question. The custom editor starts from those caps and still overrides the ring count and touch pad from its arguments. A function is action 100 plus its number, and a custom function may sit on any key or button, so it asks with ActionPlace::Key. Copying the conditions into the main window instead would let the two drift apart again.

The test compares a fixed set of actions per list as a string of plus and minus signs, which makes a failure easy to read. The actions are 27, 103 to 107, 110 and 111. On 0x0935 (keys, no ring, no touch pad) 103, 104 and 111 are offered and the ring, touch-pad and key-group actions are not. Action 27 appears on the first pen-button list only, which is probably the eraser end, given that the eraser default belongs there. The second pen-button list must also give a non-empty label to the entry with data 208, because a blank item would be easy to miss. On 0x0933 (a ring and a touch pad) 105 to 107 appear and 110 does not. On the keypad only 105 joins. Its pen and fine-mode functions act on the other tablets, so they stay offered.

There is an edge case. A stored action that the model does not offer must still be shown as it is, not silently replaced. When key 0 holds 110 on the keypad, its list shows 110 as current, while key 1's list does not offer 110.

The ring radios share one exclusive group today, so choosing a function for the second ring unchecks the first ring's choice. I am giving each ring its own group, so both choices stay checked. UpdateUIByAppChange must check the radio for each ring's stored id when the page is filled again. The test clicks 6 and then 1, expects both checked, sets ring.id to 3, refreshes, and expects 3 and 6 checked.

The last piece is the custom entry. The label should carry the function's name, for example "Custom: Pen/Eraser" for "3|Pen/Eraser|3". When the name field is empty it should use the third field, and a malformed text gives no name. The cancelled-edit test gains a check on the item text.